The log pane has two problems. In communication mode, Tab moves focus to the next control instead of being sent to the terminal, so users cannot type Tab there. Also, while entries keep arriving, the vertical scroll bar is redrawn constantly even when the slider is already pinned at the end and nothing visible changes. Tab should reach the terminal, and the bar should redraw only when what it shows changes.

Right now CLogPane::event only intercepts the shortcut-override path for keys it wants, such as Find, Copy and SelectAll. A plain Tab KeyPress probably goes through Qt's normal focus handling, which turns it into a focus step before keyPressEvent ever sees it. In event I'll catch KeyPress when m_terminalInput is set. If the key is Key_Tab or Key_Backtab with no Control or Alt held, I'll pass it straight to keyPressEvent and return true. Overriding focusNextPrevChild would also work, but handling it in event keeps it next to the other key routing. Ctrl+Tab and Alt+Tab still go to the usual focus and window handling, so the user can always leave the pane. When the pane is not in terminal mode, Tab keeps moving focus.

For the scroll bar, I'll install a custom CLogScrollBar through setVerticalScrollBar in the constructor. It will skip the repaint when the value, range and slider geometry are unchanged. Tests should check that Tab sends "\t" alongside "a" and "\r", that PageUp sends nothing, and that the paint count stays small while the slider stays at the end but rises after setValue(0).